When the media-hit band dialog loads a band file, lines it cannot read are skipped without a word, and out-of-range values are quietly clamped. Users should be told which lines were not loaded and why, in the same capped warning style the update screen already uses.

In this file the message helpers stop at WarnBox and SucceededOrWarn. The update screen has its own ShowProblems, which builds a heading and at most twenty problem lines, adds a "（共 N 处）" count when there are more, and passes the text to WarnBox. The band dialog is about to get a list of refused lines from the new LoadMediaBands. Copying that loop into a second place would let the cap and the count wording drift apart, so I'll lift the loop into a shared WarnProblems here, with the heading as a parameter.

It returns early on an empty list, so callers can call it unconditionally after a load. ShowProblems becomes a one-line call with its old heading, and the header gets a declaration with owner defaulting to nullptr, plus an include of vector. A test should pin down three things: nothing is shown when the list is empty, exactly twenty lines appear with the total count after them when there are more, and the heading comes first. Scripted answers probably make those boxes checkable.